A running QUICK HOST row can only be stopped or restarted as it is. From the row itself I want to switch a package between a private link and its bare address, get a fresh private link, and turn uploads on or off. Today that is not possible without leaving the panel.

The rows reach the app only through the PanelActions interface. It offers stopServer, startPackage, stopPackage and the pause and remove calls. Nothing there carries sharing choices, so a row's menu has no way to ask for the package to be served again with different settings. startPackage takes only a path. Widening it would change what Start and Restart mean, and I don't want that. Those should keep the package's last privacy choice and never turn uploads back on. So I'm adding a separate pure virtual, reshare(path, ServeOptions). It needs the quickhost ServeOptions header included here.

Every implementer has to follow. AppDelegate restarts the package through the registry and remembers the private choice per path, so a later Stop and Start keeps it. FakePanelActions gets a mock method. The test should pin down which ServeOptions each menu press sends. Private Link toggles privately. New Link keeps privately and the current uploads setting. Allow Uploads toggles uploads.